The grid works out "move the row window so the rows in view from a given row on sit in its middle, then scroll the view to that row" in two separate places: when jumping to a table row and when following the scrolled rows. The two copies can drift apart. Behaviour should stay exactly as it is today, but with the arithmetic kept in one place.

Today `scrollToTableRow` checks whether `top` already lies in the window, between 0 and the scroll bar's maximum. If it does not, it calls `moveWindowTo(top + pageStep/2 - rowCount/2)` itself. If that move fails, it calls `showWindowOnRowsBar` and returns; otherwise it sets the bar to `top - firstRow()`. `centreWindowOnView` repeats the same formula and the same `setValue`, but takes `top` from the current bar value and reports nothing back. The offset formula therefore lives twice, and the only real difference is whether the caller needs to know that the move failed.

I will turn `centreWindowOnView` into a function that takes `top` and returns whether `moveWindowTo` succeeded, setting the bar only on success. The queued lambda in `followScrolledRows` passes `firstRow() + value()`, which is what it computed before. `scrollToTableRow` becomes a simple branch: if the row is in the window, set the value; otherwise, if centring fails, put the bar back on the rows. I could instead have `scrollToTableRow` call the model's `showRow`, but that has a different centring rule and will become private, so I keep this formula. The header declaration needs the new signature and a comment. A test should check that jumping outside the window leaves `top` at the view's top with the window centred, that a jump inside the window only moves the bar, and that a failed move restores the bar to the rows.